The naming of members and slots in the main window and the phone book page is inconsistent, and some names are cryptic. The protocol log and port search windows are held in members with a "Dlg" abbreviation. The About and Print slots still carry "OnApp…" and "OnFile…" prefixes, although they no longer sit in menus with those names. The row-selection handler is named for a list event rather than for what happened. I'd like these names to read plainly and consistently, so the code is easier to follow and search. Behaviour must not change.

Right now MainWindow keeps its protocol log window in m_logDlg. That member is created lazily in OnProtocolLog, reloaded when a run starts, deleted early in the destructor, and returned by the public ProtocolLogWindow() accessor. The accessor already says "Window" while the member says "Dlg". The page has the same mismatch: SearchDialog() returns a member called m_searchDlg. The slots OnAppAbout and OnFilePrint connect to the Help menu's About action and to a Ctrl+P action that has no menu entry, so the "App" and "File" prefixes describe nothing. OnListSelect handles ReportList::rowSelected, and naming it after that signal makes its purpose clearer.

My plan is a pure rename. m_logDlg becomes m_logWindow to match ProtocolLogWindow(). m_searchDlg becomes m_searchDialog to match SearchDialog(). OnAppAbout and OnFilePrint become OnAbout and OnPrint, and OnListSelect becomes OnRowSelected. I could rename the accessors to follow the members instead, but that would touch callers outside these classes, probably tests. It is better to let the private names follow the public ones. The ProtocolLogDialog and PortSearchDialog types keep their names.

Each declaration and use has to move together:
- the header members, the public slots list and the private handler declaration;
- the lambda passed to SetOnRunStarted, the destructor's delete and nulling, OnProtocolLog, and the connect calls in BuildMenus;
- on the page side, StartUp, PortStatus, CloseSearchDialog and the rowSelected connection.

The connects use member-function pointers, so any name I miss fails to compile rather than failing silently. OnAbout and OnPrint are public slots, so I still need to grep the project for other references, such as tests or other windows calling them directly. Ordering-sensitive code must keep its order, for example the destructor deleting the log window before the central widget goes. A rename doesn't touch that order, but I'll check it reads the same afterwards.

No new test is needed. The existing tests should build and pass unchanged, which confirms the behaviour still holds: About and Print fire their handlers, the log window is reused and reloaded on each run, and the search dialog gets its status and Finish calls through the page.